The "Espere un momento" wait dialog shown while the real-expense load is distributed lives inside the real-expense form's source and header. That ties it to this form. It should be a standalone, reusable component that other screens can include, with unchanged behaviour.

Right now TfrmRepartiendo is declared in the header next to TfrmAltaConceptos and the other form classes. It is defined in this source file between TfrmGastoReal::CargarImporte and the concept editor. The dialog only titles itself "Espere un momento", stays on top, and holds a public lbEstado label with a minimum width of 320 in a vertical layout. Any other screen that wants the same progress window has to include this whole form header. I am moving the class into its own unit and including "uRepartiendo.h" here. That is simpler than wrapping it or duplicating it.

The class keeps the same name, constructor signature and public lbEstado member, so callers that set its text should still compile unchanged. The new unit needs its own Q_OBJECT handling, which means the build files probably have to list it for moc. Any other file that used TfrmRepartiendo through this header probably needs the new include, and that still needs a look. A test only needs to confirm that the dialog still builds with its title, stay-on-top flag and a label named "lbEstado".